The screens sweep test checks each window as soon as it opens. It only asks whether the window fits the screen. On X11 it does this before the window manager has framed and placed the window, so the frame it records is not the one a user sees. It also never checks whether labels show their whole text, so a clipped "Not Connecte" on a status panel or a message line missing its descenders passes unnoticed. It should also cover the maintenance window with a device chosen, a message box holding a long path, and a numbered program message.

Right now VisitWindow calls test::ScreenFaults on the widget straight away and writes the result into the table along with the class name, the size and the frame geometry. It does not let pending layout run. A window that was just given texts may therefore be measured before its layout has caught up. Under xcb, frameGeometry right after show usually equals geometry, because the window manager has not decorated the window yet. The table's "frame" column and the fit check then describe a window nobody sees.

So I first process events. On the xcb platform, for windows without FramelessWindowHint, I wait until the window has a handle, is exposed and has a frame geometry that differs from its geometry. I give up early if the window hides itself, since some windows close themselves right away when they cannot work. If that wait runs out, I record "no frame" as a fault rather than failing silently. After that the program may refit the window to its frame and the window manager places it again. So I wait, up to a shorter limit, for kvr::platform::AvailableArea to contain the frame geometry, then wait briefly to let things settle. I don't fail on that second wait: whether the window fits is exactly what ScreenFaults reports afterwards. Other platforms and frameless windows skip all of this, because no frame will come and waiting would only slow the sweep.

Fit alone misses clipped text, so the faults list also takes test::TextFaults, which is a new helper in the header that defines the fault checks. It looks at the visible, non-empty labels belonging to the window itself. For a wrapped label it compares the height with heightForWidth. For any other label it compares the size with minimumSizeHint. On a fractionally scaled screen I allow one pixel of slack for wrapped labels. Those are measured in fractions of a pixel, and the box rounds to whole pixels either way, so without the slack the check would report false faults.

The cases that break labels need their content filled in. For the maintenance window I set up a FakeCommServer that broadcasts one status frame: a name, an IP and two modules. The DateTimeText is fixed so the text does not drift between runs. I connect a TKVRCommunicationClient through FakeClientServices and wait until the module tree has exactly one top-level item. Then I select that item, set a long progress text and call SyncView before visiting the window, so every status panel holds text. This needs the statusmsg helpers included, and QWindow for windowHandle.

Among the modal prompts I add two more. One is a showMessage with a long path containing spaces and non-ASCII characters, the kind of line that gets cut or wraps badly. The other is a TKVRMsgForm executed with a numbered message that has embedded newlines and yes/no buttons. The existing message box, input query and file dialogs stay as they are.

What the test should pin down: every row in the table reads "fits" unless there is a real fault. Under a window manager each window's frame is recorded after placement, and any label whose text is cut shows up in the table by widget name and the first characters of its text. A window that is never framed is reported rather than hanging the sweep.